Several device plugins (Posnet Mobile, Elcom, Sharp, Elemis) each carry their own copy of the "B&inarny zapis transmisji" checkbox: the member, its shadow value, the click handler that shows the binary-dump notice, and the load, store and exchange code. This is the same code copied into each plugin, only the control id differs. It should exist once, so the dialogs stay consistent and a fix is made in one place.

Right now CPosnetMobileConfigDlg holds a CheckBox binaryDump, an int32_t m_binaryDump and OnBinaryDumpClicked, which sets the box and calls showBinaryDumpNotice when it becomes checked. AddDeviceControls registers id 1010 with an onChange lambda, ExchangeDevice calls dx.check, and LoadDevice and StoreDevice copy the record's binaryDump. The Elcom, Sharp and Elemis dialogs repeat this, with Elcom using 1006. I want a mixin base, BinaryDumpBox in devicedialogs.h, with addBinaryDump(table, id), exchangeBinaryDump, loadBinaryDump and storeBinaryDump. Each dialog then inherits it next to CPluginConfigDlg. A free helper that takes the control and value by reference would still leave the members in every dialog, so the mixin is less work for each plugin.

Each dialog must still pass its own id, 1010 here and 1006 for Elcom. I note it in the class comment because the member comment that held the id goes away. The notice must still appear only on checking, and the load, exchange and store path must still carry the record's value both ways. A test should check both of these.